Under the offscreen Qt platform the main window must fall back to the plain view, with no GL widget. This has to hold even when DISPLAY is set and GLX could make a context, because a GL widget there crashes at the first flush. No test covers this yet.

OpenGLAvailable already returns false when the platform name is "offscreen", before it tries a QOpenGLContext. That early return is what keeps the window from creating the GL widget on a platform that cannot host one. With DISPLAY set, the context check alone would succeed through GLX. If someone reordered or dropped the platform check, nothing would fail until a window flushed and crashed. So I want an offscreen test that pins the fallback down instead of relying on the comment.

The test shows the window active and checks that ViewWidget() is nullptr, ViewArea() is visible, and a plug-in (CubePath) still loads through the file dialog. grab() is the check that makes the window paint, which is the point where a wrongly created GL widget would crash. The cut name reading "Cube" proves the plain path works, not just that it is there. The comment notes the test should also run with DISPLAY set. Whether the build registers an offscreen run with a display still needs a look.